The panel's machine link is only half wired. Saving a file while connected checks the connection and then silently does nothing. There is no link to the streamer box alongside the mixer. Which mixer model was accepted cannot be queried. Closing the window leaves sockets and the parameter model alive while the window's members are destroyed. Peers of the local server can see every settings key. The panel needs working file writes and a streamer connection. It should also give debounced notices when files change, hide restricted settings from peers, and shut down cleanly.

Right now `writeFile` shows "Not connected" when there is no link. When there is one, it marks `name` and `data` as unused and returns, so nothing reaches the machine. I will hand the block transfer to the machine command layer, `RemCmd::writeFile`, with `m_machineSocket` and `m_rpc`. The destructor only removes the translator and deletes `ui`. Sockets, timers and the parameter model still point into the window while its members are torn down. That teardown belongs in one `stopNetwork` call at the top of the destructor, so shutdown runs in a known order.

The header needs new state for the remaining work. I need streamer connection data with its own socket accessor and a `m_sboxConnecting` flag. For the mixer, I will keep the socket of the connection attempt in a `QPointer`, because the socket can be deleted while `connectToMachine` runs. A `m_connecting` flag stops a second attempt from starting. `discardSocket` drops sockets that never became the machine or streamer socket. The accepted model is 128 for large, 82 for compact and 0 for unknown. File-change notices wait on one timer per file name in `m_fileTimers`, and a new change restarts that file's timer. The button styling goes into `showMachineLinked` so the connection button and the seven machine buttons change together. Handler registration and the descriptor the panel sends and answers with go into separate functions, and a scan timer is added.

Tests should cover these points. A connected `writeFile` reaches the command layer. Destroying a connected window does not crash. Rescheduling a notice for the same name sends notice 4 once, when the timer runs out. The model reads 0 before any descriptor is accepted. `isSecretKey` hides its keys from reads and listings through the local server. The constructor and the network start code probably also need to reset these new fields.